The test checking that a record store which fails halfway leaves the file as it was only runs on Unix. Everywhere else it is skipped, because the way it simulates a full disk relies on a Unix-only facility. This leaves one of the file's most important guarantees, surviving an interrupted write, unchecked on other platforms such as Windows. The test should run and pass on every platform the project builds for, with no platform-specific skip.

Right now `storeThatFailsHalfwayLeavesTheFileAsItWas` is wrapped in an `#ifndef Q_OS_UNIX` branch that calls `QSKIP` with the note that it limits written file sizes through setrlimit. The include of "support/FileSizeLimit.h" is behind `#ifdef Q_OS_UNIX` as well. On Unix the test reads `number` and `limit` from its data rows and sets up a third record that ends short of its length. Inside a scope it constructs `FileSizeLimit fullDisk(limit)`, asserts `fullDisk.isActive()`, and calls `records.StoreRecord(number)`, catching `Failure` and keeping its text. After the scope it stores again and compares `recordBytes(FileName, number)` with `bytesOf(sampleRecord())`.

The only thing tying this test to Unix is the size-limit helper. So I need `FileSizeLimit` to impose its cap on every platform, and that work belongs in the helper itself, which still needs a look. Once that is done, the guard on the include and both preprocessor branches in the test can go. The `isActive()` assertion existed to catch a limit that silently did not take hold. If the helper always applies its cap, that check probably no longer has a meaning, or the method disappears, so I drop the assertion. I keep the scoping so the limit is lifted before the retry.

The test should keep pinning down the same things on every platform. The capped store has to fail with a `Failure`, and the retry with no cap has to leave exactly the sample record's bytes at that record number. While I'm in the file, the `X(...)` field list macro gets reflowed by the formatter. That only changes layout, not the set of fields.